The drum editor shows a key button for each of the eight tracks but never says which MIDI key a track is on, so users have to guess or count. There is also no way to say which key layout the tracks should follow, the kit's own keys or General MIDI drum keys, and a host listing MIDI key names learns nothing about which drum sits on which key. Wanted: a readable key name next to each key button, a control on the editor that shows and switches the current layout (starting on Kit), and host key names that list the drums on each key.

Today the editor holds 95 controls plus the hidden tooltip window, 96 children in all. Each track has only its key button at keyX[t], y 100, 8×8, with no text. The groove button and its panel are added after everything else so that the earlier controls keep their places in z-order. Both the layout test and the reopened-window test count children exactly, so any new control changes those numbers.

I'll put a label beside each key button on the main panel, 36×16 at keyX[t] + 10, y 96. Each label starts with Menus::keyName of that track's defaultKey, so the name comes from the same place the menus use and does not need to be formatted a second time. These eight labels go right after the key buttons in z-order, which puts them inside the panel's own run of controls: that run grows from 93 to 101. The layout switch becomes a text button, "Keys: Kit" or "Keys: GM", at 470, 210, 70×20. It opens a menu with Kit and General MIDI. Like the groove button, it is added after the groove panel, so every earlier index stays the same. That makes 104 controls and 105 children, with the tooltip window at index 104. Host key names get their own helper in ControlTexts. It takes a note and the eight keys and codes, joins the full instrument names of every track on that note with " + ", and returns an empty string for a key that no track uses. Two tracks that share a key then both show up.

The tests should pin down the label texts, their bounds, and their place in z-order just after the key buttons. They should also check that the new button starts visible, reads "Keys: Kit", and sits just below the tooltip window, and that both child counts come out at 105. The drumName helper deserves separate tests for a shared key and for a key no track uses.